The BM_SaveDefaults benchmark always times the save without the default name first and the save with it second. The second call likely runs against caches the first has warmed, which biases the comparison. The two counters should measure both cases fairly.

In each iteration the loop calls save_time(without, path, 1) and then save_time(with, path, 1) on the same path. It adds the results into t_without and t_with, which feed ms_default and ms_defaultname. Because the order is fixed, the "with" run probably always finds file-system or allocator state already warmed by the "without" run. So the gap between the counters partly reflects ordering rather than the default-name work itself.

I'll keep a round counter and swap the order on alternate iterations. Each variant then goes first half the time, and the accumulation into the same totals stays unchanged. I prefer this to adding a throwaway warm-up call, because a warm-up would bias both toward warm caches and still leave the second call advantaged. With an odd iteration count one order gets a single extra round, which is negligible. The counters and their per-iteration averaging stay as they are.